The scale tool's result screen cannot be captured from the test suite today, so checking its layout means launching the app and entering data by hand. When an output directory is given through an environment variable, the paste-and-calculate test should save a screenshot of the finished result. Normal test runs must not change.

The ScaleTool test pastes a sample, checks the reading summary text, calls run(), asserts hasResult(), and then compares joined resultLines() against expected table rows. The widget is never shown, so nothing visual comes out of it. For layout review I want an image of the real computed state, and this test already builds that state, so it is the cheapest place to capture it. A separate screenshot harness would have to repeat the paste-and-run setup.

I gate the capture on the KESTO_SHOT_DIR environment variable through qgetenv. If it is empty, the test does exactly what it does now. If it is set, I resize the widget to 720 by 900 so shots come out the same size each time, call show(), and save grab() to scale.png in that directory. The capture goes after the hasResult assertion, so a failed calculation never writes an image. I don't check whether the save succeeded. It is a debugging aid and should not fail the test, and the existing text expectations stay as they are.